The security form holds a raw pointer to its security manager. If that manager is freed first, the form keeps a dangling pointer and later uses it. The form should forget a manager that goes away. A manager that is a component should also learn when the form is freed.

Today setSecurityManager only stores the pointer in m_securityManager. The comment says the manager is observed, not owned, but nothing ever clears the pointer. If the manager is destroyed before the form, securityManager() returns freed memory. IXSecurityManager is an interface and need not be a QObject, so I cannot always watch it. When it is a QObject, I can hook its destroyed signal and null the field. I use the form as the connection's context, so a freed form is never called. I keep the connection in a new member, m_managerGone, so that replacing the manager drops the old hook. Setting the same manager again is a no-op, which avoids duplicate notifications. For a manager that is a components::Component, I also call freeNotification(this) so it hears when the form goes. That mirrors the component library's usual pattern.

The setter moves out of line into the source file. That file needs the QObject cast and the components header. Edge cases: a null manager just disconnects, and a non-QObject manager is stored unwatched as before. Tests should cover several things. Deleting a QObject manager should leave securityManager() null. Swapping managers and then deleting the old one should leave the new one in place. Deleting the form first should not crash when the manager later dies. A component manager should get the free notification.